When a worker thread changes something in the control window, such as setting a text, a check mark, a tooltip, the title or a status part, or raising a message box, it is held up until the window's thread gets round to it. A busy GUI thread therefore stalls the receive thread and downloads. Calls that return nothing should come back at once. A later question from the same worker must still see every earlier change, in the order it was made. An unknown control id must still fail in the caller. Message boxes from workers should appear one after another, in order.

Right now a call from a worker seems to be handed to the window's thread and waited for, even when it returns nothing. The shutdown test's comment said "these calls would wait for ever" about a plain SetText, so that is probably how it works today. The result is that the receive thread can only move as fast as the GUI thread runs events. The SD-card download test asks exactly that it never waits for a busy GUI thread, so the waiting is the problem to fix.

My plan is to post the effect-only calls (SetItems, SelectIndex, SetText, SetChecked, SetEnabled, SetVisible, SetToolTip, SetDateTime, SetStatusText, SetTitle, SetFocus and MessageBox) and return straight away. Questions keep blocking, but they go through the same queue, so a question runs only after everything posted before it. That queue order is what lets a worker read back "second" after writing "first" and then "second". I could instead keep a shadow copy of the state on the worker side, but it would drift from the real widgets. Leaving everything blocking is exactly what hurts now. The id check has to happen on the calling thread before anything is posted. Otherwise an unknown id such as 4242 would only fail later on the GUI thread, and the worker would lose its UnknownControl. Boxes raised by a worker must not nest or pile up. Each one should open once the previous one has closed. On shutdown, anything posted but not yet run is dropped with the window.

Other code is affected. Tests that ran a receive-thread action and then read the widgets now have to process events first, because the effect is only posted. The SD-card and shutdown tests need that, and the spot where the end mark starts the import needs checking too. The program-start tests relied on sleeps. They should wait for concrete evidence instead, such as the ini file holding the language.

The contract test, run against each implementation, has a worker make every effect-only call plus one bad id. Meanwhile the test thread yield-spins with no event processing for up to five seconds. If the worker has not reached the point after its calls by then, a call waited for the window. After that, the test processes events until the worker's questions are answered. It checks that the bad id threw, that each read sees the last value written (index 1, "second", checked, disabled, hidden, the tip, 07:05:09, "Connected", the title), that focus went to kHighTemperature, and that the one prompt was recorded.